Mapping a large OBJ file is slow and heavy on memory. The whole file is read into memory before any line is parsed, and that copy is kept until the output is written. Parsing should be able to start while the file is still being read. It should also be possible to free the file's bytes after parsing and read the file again when writing. That is only acceptable if a file that changed in between is caught, and writing stops with a clear error rather than mixing old and new contents. The existing errors for non-text bytes, oversized files and unreadable files must stay as they are.

Today `ReadTextFile` works in a few steps. It refuses folders and opens the file. It calls `fstat` and, for a regular non-empty file, reserves the smaller of the size and `maxBytes`, plus one chunk. It then reads one chunk at a time into a `std::string`, checks each new stretch with `FirstNonText`, and throws a `MeshFileError` naming the line and the byte in hex. The parser gets nothing until that loop ends. No record is kept of which file was read, so nothing later can tell whether a second read would return the same bytes.

I need two things. The first is an identity for the file as it was read: device, inode, size, and modification and change times with nanoseconds. It only counts for regular files. `ReadTextFile` fills it through an optional out-parameter, and only when an `fstat` after the read matches the one before and the bytes read equal the recorded size. Otherwise it stays invalid, so a caller can never rely on a file that moved while it was being read. The writer can compare this identity when it opens the file again.

The second is a reader that works alongside the parser. It accepts only a regular, non-empty file no larger than `maxBytes`. Because the size is known, it allocates one block of that size and fills it on its own thread in chunks of the same size the whole-file read uses, so that constant moves to namespace scope. After each clean chunk it publishes the new length under a mutex and wakes any waiter. The parser blocks until the length passes what it already has, or until the read has ended. For anything the reader refuses, such as a pipe, an empty file or a file over the limit, the caller gets no reader back and falls back to `ReadTextFile`. That keeps one careful path for odd inputs, rather than a growing buffer shared between two threads.

The reader also has to catch changes. If `read` returns 0 before the block is full, the file shrank. Once the block is full, one more byte is read, and any byte at all means the file grew. A final `fstat` that matches the opening one makes the identity valid. EINTR is retried. A read error and a bad byte are recorded on the thread and raised only in the finishing step, after the join, so errors still reach the caller on its own thread. The bad-byte message has to stay the same, so I factor the error construction into one helper shared by both paths. The streaming path passes a view that ends just past the bad byte, which is all `LineAt` needs. `FirstNonText` then takes a `const char*` so it works on both a string and a raw block. The finishing step returns whether the file stayed unchanged, and a caller that gets false can read the file again the ordinary way.

The destructor sets the stop flag and joins before closing the descriptor. That flag and the error flags are shared with the thread, so I still need to check in the header that they are atomic or are only read after the join. `st_mtim` and `st_ctim` are Linux-specific, so other platforms will need a look. The parser also has to handle lines that end at a chunk boundary, but that belongs to the line splitter.

Tests should check the following. Streaming yields exactly the bytes `ReadTextFile` returns. A non-text byte reports the same line and message on both paths. Truncating or appending to the file during a read makes the finish report a change. A pipe or an empty file gets no streaming reader and no valid identity. An unchanged file gets an identity equal to a fresh `fstat` of it.